In the tips window, the frame around the record counter runs past the bottom edge of the window. The frame around the two mode buttons also runs into cmdUtility. Both frames should sit fully inside the window and keep clear of neighbouring controls, so the window looks tidy.

Today buildLayout places Shape2 at twips(1980, 6585, 3135, 480). The test requires that frame to lie inside the window, and its bottom probably lands below the client area. Shape1 spans twips(60, 60, 1455, 735), so its right edge passes Line3 at x 1485 and probably reaches cmdUtility. I'd rather shrink the two frames than move controls or resize the window. That keeps lblNumRecord and the buttons exactly where they are. Shape2 drops to a height of 435, and Shape1 becomes 1425 by 720. With a gap before cmdUtility, Shape1's own edge does the separating, so I'll hide Line3 rather than leave a line that no longer lines up.

The test should check that Shape2's geometry is contained in w.rect(). Since the frame shrinks while the text stays put, it should also check that the frame still contains the centre of lblNumRecord. Finally, Shape1's right edge plus 3 should stay left of cmdUtility's x, so there is a real gap and not just no overlap.